The serial-in parallel-out help page is its own Screen, with its own title, text, "OK" button and load logic. That largely repeats the serial help page, which already shares its opening and closing text blocks. It should become a thin help page over a common base, so the two help windows stay consistent. It should also keep its controls out of its public interface.

Today SerialParallelHelp derives from forms::Screen. It exposes okButton, titleLabel and helpText publicly, and it fills the text once in onLoad. onOkClicked hides the page and shows the trainer again. The serial help page already shares the opening and closing blocks of the text, so the real duplication is the whole page skeleton. Other windows are also moving to forms::Form, with their controls as locals: ComingSoonCard now builds panel, card and ok in its constructor and wires ok and its close box with connect. I want to bring the help page in line with that. It will derive from trainer/HelpPage, and only the constructor taking forms::Services & will remain.

The page text becomes the register, its transfer pulses, the read onto the outputs, and its reset. That text probably goes in the constructor and is handed to HelpPage, though I still need to check HelpPage's interface. The behaviour I must keep is that the trainer opens the page beside itself and the page changes nothing of it. I also have to confirm that "OK" still hides the page and brings the trainer back. The random-walk test drives FormId::SerialParallelHelp. Since the controls are no longer public fields, tests that used them will probably have to find them by object name or through the test support helpers.